A live demo run can be paused and resumed, but there is no way to jump backward or forward in it. Demo authors want transport keys that move a running or paused demo's clock, with picture and sound carrying on from the new time, so they can review a part without restarting.

Today the pause header only covers pausing. The live loop reads the demo's time as pan_time() minus run_paused_ms(), so the audio clock and the demo clock stay tied by the paused time taken off. I mean to let a seek reuse that: asking to seek just adds ms to a main-thread request. The loop takes that request at its next pass, clamps the new time at 0, and shifts the paused offset by the difference. Then the following t comes out at the new time with no separate clock path. I prefer this to setting demo->time directly, which the next pass would overwrite from pan_time. Requests add up until the loop takes them. run_clear_pause has to drop a pending seek too.

A seek back makes t go below demo->time, so the frame_period average has to skip steps that are not forward. A seek back also means the timeline's already-played messages need to come again. That is the requeue of the last good load, with the past messages due at once. A test should check that requeue returns 0 before any load, that it uses the last good text even when a broken file has been saved since, and that each message then arrives exactly once at its own time.